Player-view test: the own 1000 x 1200 map is now fitted into the box above the "Encounter Number" caption and centred vertically, not pinned 40 pixels down. The test still clicks a hard-coded 40-pixel offset, so its press misses the intended spot. It must find the map's true position.

In ownDungeonFromTheCommandLine the test selects Option1, takes Picture1 as the box, and presses at a box point built as (2, 2) plus (100, 40 + 60), mapped into the board. The 40 assumes the half-size, 600-pixel-high map sits 40 pixels below the box's top. The board now fits the own map into the height left free above the caption, the Label4 control, and centres it there. So the real top offset depends on where Label4 sits, and the fixed 40 is probably no longer right.

I'll compute the top as Label4's y minus 600, halved. That matches how the own-dungeon tests now work out their fitted origin. I could map through the MapView's toView helper, as the seam tests do. But this test only needs the vertical offset, and that formula keeps it close to the existing arithmetic. The press should still land on the spot that turns red at {205, 125} and goes black after Ctrl+Z.